Several of the lirc file readers and writers each carry their own private copy of the same small text helpers. These include the check for whether a file's bytes are valid UTF-8, the trimming of blank and control characters from a line's ends, and the conversion and hex formatting used when writing. The copies have already drifted in naming and in detail. Any fix to how file text is recognised or trimmed has to be made in several places and can easily miss one. The readers should share one definition, so that key-name files and lircd.conf files are treated the same way.

The key-name parser has its own anonymous-namespace helpers. validUtf8 walks the bytes, works out each sequence length from the lead byte, and checks the continuation bytes; it decides whether the text is taken as is or decoded with util::fromCp1252. trimAll cuts every byte at or below space from both ends. It is used for the whole line, the name before the first '#', and the hint between the first and second '#'. The lircd.conf reader has an almost identical trimLine. The writer has its own lead-byte length logic inside toFileText and its own hexUpper.

The cause is duplication, not a wrong result. The three files solve the same problems independently. I could leave each copy in place and only align their names, but that keeps three spots to patch. Instead I am moving these helpers into a shared lirc/FileText header. The parser will call isUtf8 and trimLine from there. Then the key-name parser and the conf reader trim with one definition. Whether the shared trim keeps the "<= ' '" rule needs confirming when I write it; both current copies use it, so it should.

Other files change too. The conf reader drops its local trimLine and includes the shared header. The writer drops toFileText and hexUpper. For the Conf_Str line I am building the hex from util::hexBytes with the spaces erased, so the output stays upper-case digits with nothing between them. I need to check that hexBytes really emits upper-case, space-separated pairs; otherwise the Easy-VDR string would change. Once the parser no longer calls validUtf8 and trimAll, its anonymous namespace is empty and can go.

Edge cases to keep stable in tests: a file with a UTF-8 BOM, which is stripped after the encoding decision; a file that is not valid UTF-8, such as cp1252 umlauts, which must still decode; lines with CRLF endings and tabs; a comment-only line, which adds no key; and a hint bounded by a second '#'. The lirc learn tests that write files only get a small TerminalSetup fixture to share their setup. The behaviour they pin should not move.